The ODS writers for team lists and entries produce Qt byte arrays and sit beside the Qt-based team file code. That keeps the calculator, which has no Qt, from writing spreadsheets. The writers should work on plain standard strings, usable with or without Qt. The dialog tests that build an ODS team list must keep working.

In this test, writeList builds an invented team list as CSV, and for the Ods kind it replaces the bytes with the result of velmorin::teamListOds. Today that function hands back a QByteArray, so the result is assigned directly. Once teamListOds returns a std::string from its own EntriesOds header, the assignment no longer fits. I'll wrap it with QByteArray::fromStdString and add the EntriesOds include next to TeamFile.h. I'll keep TeamFile.h because the test probably still needs the reading side.

The other callers need the same treatment. The assignment test fixture wraps its result. The team file tests drop their hand-built QuaZip archive in favour of odsPackage. TeamsDialog writes the std::string's data and size straight into the QSaveFile. Nothing about what the test checks changes, only the conversion at the boundary. If the ODS fixture stays byte-for-byte the same, the dialog test keeps reading a valid list, so the existing test already covers this.